Loading a class from the server goes wrong when its superclass does not come back. The class is still built and cached, but with no parent, so it silently lacks the keys and properties it should inherit. A failed superclass should make the whole chain fail and leave nothing cached. Also, when a host links a namespace's classes as children in a circle, destroying the namespace does not free those classes, because they keep each other alive. The namespace should release everything it caches when it goes away. Loading a deep chain should also not hold every fetched definition in memory at once.

Today LoadFromServer fetches the class definition, keeps the whole Pegasus::CIMClass in a local, reads the class and superclass names from it, then calls GetClass on the superclass while the key is marked as waiting for its superclass. After that it checks only fLoading->HasFailed(). If GetClass returns an empty pointer without the loading being marked failed, it goes on to AllocateClass with a null parent, marks the class as plug-ins and adds it to the namespace. The result is a cached class that has lost everything its superclasses define. The comment says a failed chain leaves nothing behind, but this case gets past that check.

The fix is to treat a missing parent as a failure of the chain. I trace which superclass did not load, call fLoading->Fail() so the rest of the chain sees HasFailed, and return the empty pointer. I use Fail() rather than simply returning empty because the callers further up already rely on HasFailed to unwind without leaving anything cached. One thing still needs a look: what GetClass returns for the root's empty superclass name. It should probably be fRootClass and not empty, or every top-level class would now fail.

The names-only change is about memory. Each level of a deep chain recurses through GetClass while its local definition is still alive, so every definition in the chain is held at once. Only the two names are needed past the fetch, and the class loads its own definition later. So I copy the names into a small struct through a helper. The temporary CIMClass then dies before the recursion starts. References into that struct keep the rest of the body unchanged.

The destructor already drops connections and strings, then resets fRootClass and clears fClasses. The classes hold the namespace only weakly, but a host calling AddChildClass can make classes own each other through their fChildren, and clearing the map then leaks the whole cycle. Breaking each cached class's children before the map is cleared solves it. TCimHTTPClass needs a ReleaseChildren that clears fChildren, declared in its header next to TakeChildrenOf. I do this over fClasses rather than walking from the root, because classes linked in a circle need not hang under the root.

Tests should pin down three things. First, a class whose superclass fails to fetch yields no class, and neither it nor its parent ends up cached. Second, an ordinary chain still loads with its inherited keys, which proves the root case still works. Third, after a host links two cached classes as each other's children, destroying the namespace frees both, which a weak pointer held by the test can show.